When a project's data lines turn out wrong for one group of pictures, and the full index cannot stand in for them, every frame of the project is refused. Only the frames that need the wrong group should be refused, with a clear reason. The rest should still be served, each checked, so a single damaged spot does not make the whole project unusable.

Right now ProjectLinesClip stores a failure message once the full-index fallback does not match the promised frames. After that it throws that message for every frame. LocateGroupOf only remembers groups that were located. A group that failed gets scanned again on every request, and it only works because the clip has already stopped serving anything. If I drop the clip-wide failure and keep serving the good groups, a bad group would be rescanned every time a frame touches it. So ProjectLines needs a per-group wrong flag next to located. OpenProjectLines sets it to false for every group. LocateGroupOf sets it when TakeGroup refuses the scan, and throws ProjectLinesWrong at once on later calls. The header comment should say the throw holds from then on for that group.

On the clip side, the full index is tried once. If it fails, the clip throws a per-frame EngineError saying the files do not hold what the project's data lines list. The test should count refused frames and check they are some but not all, as a bound on the wrong group plus the frames that lean on it.